The environment picker in a collection's detail header looks different from the toolbar's pickers. As a plain auto-raised tool button it shows the style's own menu arrow, and any "&" in an environment name has to be escaped as "&&" so it does not turn into a mnemonic. The picker should look like the toolbar pickers, with the name followed by a chevron. The menu and its behaviour should stay the same. The tests, which read the picker's button text and menu directly, need to follow the new appearance.

Today the detail view builds the picker as a QToolButton in InstantPopup mode with text only and the menu attached through setMenu. refreshCollection sets the button text to the active environment or "No Environment", doubling every "&". The tests read picker->text() and picker->menu(). That is why one of them expects "R&&D" for an environment named "R&D".

I want the picker to render like the toolbar's pickers. It will hold a small widget made of a plain-text QLabel for the name and a "chevron.down" symbol, wrapped in an AccessoryBarButton. If I attached the QMenu with setMenu, the button would draw the style's arrow next to the chevron. So the button's clicked signal pops the menu up by hand just below the button. Because the label uses Qt::PlainText, names no longer need "&" escaped. The label only changes when the shown text changes, and then I call updateGeometry so the header makes room for the new width. The tests can no longer use the button's text or menu, so the view exposes environmentMenu() and environmentTitle(). environmentPicker() remains for its accessible name. The tooltip is also set as the accessible description.

In the collection-editing test file I switch the picker check to environmentTitle() and environmentMenu(). Picking the fourth menu entry should still change the title from "Legacy" to "Staging". The edit-collection sheet lookup is also brittle. I pick the visible AddDeeplinkCollectionView, activate it explicitly, and wait until it is the active window, because without a window manager nothing activates it. In the other file, one test should check that "R&D" shows unescaped and that "Add Environment…" opens the editor with one new entry whose name is being edited.